The runtime registrations for Input and Output expose their methods by bare name only, such as "readBytes", "writeInt16" and "writeInput". Anything that reads the class metadata, like introspection, generated docs or error messages, cannot tell what arguments a method takes, what they are called, or whether any have defaults. Related IO-facing classes elsewhere in the codebase are getting the same treatment. Every Input and Output method that takes arguments should advertise its parameter names. The hand-written bindings should also advertise parameter types, defaults and return types, so scripted callers and tooling can see how to call them.

Right now the Input and Output registrations pass plain names to the class builder. Two kinds of binding use them. The templated method<&Input::read>("read") form wraps a member pointer directly. The lambda form, such as method("readBytes", 3, ...), unpacks Args by hand through io::requireArg<Bytes> and arg(a, n).asInt(). The lambdas know their arity, but neither form says what the parameters mean. For the lambdas the builder cannot infer names or types at all.

The registration string needs to carry a signature, and I'll handle the two binding kinds differently. For member-pointer bindings the builder can probably already derive argument and return types from the C++ signature, so I only add parameter names: read(nbytes), readAll(bufsize), readUntil(end), readString(len), writeByte(c), writeString(s), the writeInt*/writeFloat/writeDouble family as (x), and prepare(nbytes). Zero-argument methods such as readLine, readByte, readInt8 through the other readers, flush and close keep their bare names, since there is nothing to describe. For the lambda bindings nothing can be inferred, so I write the full form with typed parameters and a return type. Examples are "readBytes(s: Bytes, pos: Int, len: Int): Int", "readFullBytes(...): Void", "write(s: Bytes): Void" and "writeInput(i: Input, bufsize: Int = 0): Void". A cleaner API that takes a separate name and a spec could be an alternative. Keeping it all in one string matches how the builder is already called, and it keeps the change to string literals. I'm assuming the builder splits the name from the parenthesised part. That needs a check before I lean on it, because method lookup must still resolve by the bare name.

The edge cases are in keeping the text honest against what the lambdas actually do. readBytes and writeBytes return the count, so they're declared Int. The readFullBytes, writeFullBytes, write and writeInput lambdas return an empty Dynamic, so they're Void. writeInput passes arg(a, 1).asInt() for bufsize. I'm documenting "= 0" as the default, which assumes a missing argument converts to 0. That is probably how asInt treats null, but I should confirm it so the signature doesn't promise something false. The arity numbers (3, 3, 1, 2, 3, 3) must still match the number of parameters in each string. I also want to know whether the builder cross-checks them.

The same convention has to go out across the other IO-related registrations so the metadata is consistent. That covers File's static methods, BytesBuffer, the BytesInput constructor, FileInput/FileOutput seek, and SqliteConnection's escape/quote/addValue/blobOpen. It also covers AttributeReader, whose methods use nil defaults. The constructor overload taking a spec string is part of that wider effort. I'm leaving bigEndian as a plain field name.

The parameter names I choose for templated bindings should mirror the C++ parameter names where I can, such as nbytes, bufsize and end. Docs then line up with the implementation. The typed spellings (Bytes, Int, Void, Input) should reuse the registered class names and primitive names the rest of the runtime already uses.

A test should pin down three things. First, calling input.readBytes, output.writeInt16 and the others by bare name still dispatches correctly after the rename. Second, the reflected metadata for readBytes reports three parameters named s, pos and len with types Bytes, Int, Int and return Int. Third, writeInput reports bufsize as optional with default 0, and calling it with one argument behaves like passing 0. A check that methods like read report a single parameter named nbytes would cover the name-only path.